The debug trace file, named by FILELOG, is opened and appended to whatever the name points at. That includes a symbolic link or something that is not a regular file. Tracing should refuse such a name, drop the line, and tell the user once why nothing gets traced.

Today OpenForAppend calls open directly with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and any extra flags. It follows a symlink and accepts a FIFO or device as happily as a plain file. When debopen fails, DoDebug returns silently, so a refused name and an unopenable one look the same, and the user never learns why the trace stays empty. The other trace writer, debug(), has the same gap, and it is getting the same fix. I route OpenForAppend through platform::OpenRegularFile so that one shared rule decides what counts as a regular, non-link file. I drop O_CLOEXEC from my flags, probably because that helper adds it itself; I still need to check that.

On failure, DoDebug calls platform::SayRefusedOnce(FileLog). That way a refused name is reported a single time through the message sink, not once for every line. I expect the helper to stay quiet on an ordinary open error. The rotation path in debopen probably opens through OpenForAppend too, so it inherits the check. The header comment for debopen and the module description need updating to match. Tests should pin down several cases: a FILELOG that is a symlink writes nothing through it, a directory or FIFO is refused, the message appears only once across many lines, and a normal file still appends and rotates.